The `list --table` view shows only state, source, name, command and identifier. The library's listing now also says whether an item's program file exists, its scope and its publisher. A user sorting through autostart entries needs those most, and the table hides them. The table should gain a FILE column (blank when the file is there, marked "missing" or "none" otherwise), a SCOPE column and a PUBLISHER column. A listing from an older library that lacks these members must still give the same table, with empty cells. On narrow terminals, the command gives way first, then the publisher.

Today the formatter builds five columns: STATE, SOURCE, NAME, COMMAND, ID. Only COMMAND gives way to a narrow terminal. It is cut by code points down to TABLE_MIN_COMMAND and ends with an ellipsis. The tests pin this layout exactly. The fitting tests hard-code the fixed width of the other columns as 5 + 6 + 4 + 21 plus four gaps of 2. The long-command test uses widths as low as 60. The column-alignment test measures where COMMAND starts relative to NAME.

The listing can now carry "location", "scope", "image", "image_exists", "publisher" and "description" after "enabled". I want three of these visible. Scope and publisher are plain member cells, like source and name. FILE is different. It is derived from "image" and "image_exists". The user cares when the file is gone, so a present file leaves the cell blank, a missing one says "missing", and an empty image says "none" whatever image_exists holds. The header order becomes STATE FILE SCOPE SOURCE NAME PUBLISHER COMMAND ID.

Publisher names can be long, so a second column has to yield. I could let every column shrink proportionally, but the existing code already has one column that gives way down to a minimum. The natural extension is an ordered list of columns that give way in turn. The command goes down to its minimum first, then the publisher down to no less than its header width. Everything else stays whole. Below that point the line may exceed the width, as it already can when the fixed columns alone do not fit. The UTF-8 helpers utf8_points and utf8_prefix leave the table header for a shared text header. The tests that call them must include it.

In the tests, the entry helper gets an optional details argument so that one helper builds both the older and the newer listing shape. A details helper fills in the new members. The fixed width becomes one shared constant, kFixed: STATE 5, FILE 4, SCOPE 5, SOURCE 6, NAME 4, PUBLISHER 9, ID 21 and seven gaps of 2. It replaces the two hand-written sums. The long-command widths move up by about the growth in fixed width, to 80, 81, 100 and 119, so they still exercise cutting rather than overflow. The alignment test now checks that PUBLISHER sits after NAME by the longest name plus the gap, still in code points.

The exact-layout test covers both shapes. With details it has one row per FILE state: a present file, a missing file, and an empty image with an empty command. Without details, every new column shows blank cells under headers at their header widths. The empty listing's header gains the new names. A new test pins the give-way order. It uses a 28-point publisher and a 40-character command, with SCOPE widened to 7 by "machine".
- At full width, both cells are whole.
Room for eight points of command cuts only the command: seven characters plus the ellipsis, probably TABLE_MIN_COMMAND.
- Less room still cuts the publisher, to "A Publisher With A " and the ellipsis.
- At width 40, both sit at their minimums and the publisher reads "A Publis…".

Above that floor, each line must be exactly the requested width. At the floor I only check the cells, since the line is allowed to overflow.

I still need to look at the name-matching code that now also reads the listing, and at the JSON output path. That path must stay exactly what the library returns. The table's cell-reading code must treat a missing or non-string publisher or scope as empty, as it already does for the older members.